Other parts of the tool mirror the simulated USB driver's state, such as the unit list, streaming state, mixer and pins. Today they cannot cheaply tell whether anything has changed since they last looked, so they must re-read and compare everything. I want the model to offer a cheap, reliable "has anything changed?" signal. It must change whenever a connection, I/O control, hot-plug, ostrelctl or kernel-side operation might have altered the state. It must stay the same through the constant level movement, so that an unchanged answer really means nothing needs refreshing.

The model has many entry points that can alter state. These are the connection calls OpenConnection and CloseConnection, IoControl, the hot-plug calls Plug and Unplug, the stream calls OpenStream, CloseStream and BreakStream, the ASIO client calls, SetActivity, and the whole family of Set* operations that change a unit's echo, switches, levels, pins, gains, cross points, WDM volumes, S/PDIF signal and the sample rate. Nothing records that any of these ran. A mirror therefore has no way to skip work when nothing happened, short of taking a full snapshot and comparing it. Observe is the obvious candidate, since Unplug already uses it to diff before and after. But it builds a whole picture every time, which is too heavy to poll.

I plan to keep a plain counter, `generation_`, in the model and expose it through a const accessor. Every entry point that may change state increments it. A reader keeps the last value it saw and compares for equality. I increment at the very top of each function, before any validation. That means a call that fails, such as an Unplug for an unknown serial or a CloseStream with no stream open, still bumps the count. Over-counting only costs a reader a refresh that turns out to be unnecessary. Under-counting makes a mirror go stale. So I err toward bumping, and I don't try to track whether each path truly changed something.

The non-const `FindUnit(const std::string&)` gets an increment too. It hands back a writable Unit pointer, and any caller could change the unit through it. Bumping there covers paths that reach a unit without going through one of the listed operations. It means Set* calls that go through it count twice, which is harmless. The key-based FindUnit overload I leave alone. It is probably reached only from inside IoControl, which already counts, but that still needs a look. SetSampleRate itself is not bumped. Both of its public routes, SetSampleRateFromStream and SetSampleRateFromClient, are, and I should check whether anything else calls it directly.

Some things deliberately leave the counter alone. MoveLevels runs continuously, and counting it would make the signal always "changed" and useless. Injected failures, the relay and error counters, and notifications that are merely posted also stay out, because no mirror reflects them. I'll document the exclusions on the accessor so the rule "unchanged means nothing else changed" is stated precisely and not overclaimed.

The counter is a ULONGLONG that starts at 0, so wrapping is not a practical concern. Readers should still compare for inequality and not ordering. Const queries such as BufferSizes cannot bump it, which is correct. The header needs the field and the accessor. Any new mutating entry point added later must remember to increment, and the comment on the accessor is where that obligation lives.

A test should pin down several things. Each listed operation raises the value, including failing calls like an unknown serial or an Unplug with nothing plugged. A sequence of MoveLevels calls leaves it unchanged, as do const reads. An IoControl on a closed connection id still counts. A Plug refused because OSTREL_MAX_DEVICES units are already present also advances it. The test should assert "different" and not exact increments, so double bumps through FindUnit don't make it brittle.